The study pane tests for the notes list, the journal list and the library search reach into each controller's private details. They use a typed getter on the pane for every subpane, a getter for the search options menu that they fire by hand, and the library search's raw result rows and its "search complete" flag. As long as tests depend on these, the controllers have to keep them public, and the tests do not check what a user sees. The tests should find subpanes through one general lookup and check behaviour only through visible controls: the search menu button, the menu it opens, and the results table.

Right now the fixture gets its three controllers from `studyPaneNotesListViewController()`, `studyPaneJournalListViewController()` and `studyPaneLibrarySearchViewController()`. The notes test reads `searchOptionsMenu()` directly and emits `aboutToShow` itself to fill the recent-searches list. The library test waits on `isSearchComplete()` and then walks `resultsArray()`. It checks the sort order on `exactCount` with an `allWordsCount` tie-break, finds the KJV row by its book pointer and asks each row's aggregator how many items it has. All of that ties the tests to internals that other study pane tests are also moving away from. In those files the navigator and search controllers now come from `subpane(StudyPaneViewController::k…Subpane)` plus a `dynamic_cast`, and the menus are opened through the button.

I'll do the same here. The fixture looks the subpanes up by kind and casts them, and the existing `ASSERT_TRUE(list && journal && library)` still catches a failed cast. For the menus I use `openedMenu(control<QToolButton>(list, "searchMenuButton"))`, which presses the button the user would press. That needs `<QToolButton>`. I still need to confirm that `openedMenu` and `control` can be reached from this fixture the way they are in the other tests. When the recent-searches check in the notes test opens the menu a second time, I assert that it returns the same `QMenu` pointer I already hold. That pins down that the button reuses one menu object and fills it again on each open, instead of building a new one.

The library test needs a visible sign that a search is finished, to replace the flag. Right after `searchStringEntered()` the table header reads "Searched 0 of N Books in Library", and at the end it reads "N Books in Library". So I wait until the header equals the finished text. I read the rows from the table model: the book name from the display role, the counts from `ExactCountRole` and `AllWordsCountRole`. The order check becomes exact counts not increasing from row to row. For a one-word query like "faith", `AllWordsCountRole` should return an invalid variant, because there is no all-words count. That is worth pinning, and it also makes the old tie-break pointless. The KJV row is found by matching `kjv->name()`, and its exact count must still equal the number of verses holding the word.

Some things I lose: the per-row aggregator counts (4 for KJV on "faith", 2 per book for "Romans 8:28") have no equivalent in the table, so I drop them. I add a check that `searchRequests(true)` has two entries next to the existing `searchRequests(false)` count of four. It is cheap and guards the request list that the verse-reference path relies on.

There is one edge case on the second search. I keep the model pointer from the first search and expect `rowCount()` to be zero right after the new query is entered. This assumes the controller clears and reuses one model rather than swapping models. If it swaps them, the pointer would be stale, so I should make sure the model lives as long as the table does. The wait for the finished header works again for the second search, because the header drops back to the "Searched 0 of" form when a new search starts.

Finally, the recent-searches checks keep filtering actions on data 1001 and expect "Romans 8:28", "grace", "faith" in that order, newest first, each shown once. I get that menu from the button too, not from `searchMenu()`, so the controllers' menu getters are no longer needed by this file.